Tests that need to start a second process currently do it by re-running the test binary with a filter on a special gtest case. That case shows up as a skipped test in every ordinary run, and its result can only pass or fail. Tests need a cleaner way to run a named piece of code in a child process, with the environment the parent gave it, and get back a plain exit code.

Today the test program's main sets a few environment defaults (QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX, CORVANE_TEST_DATA and others) and runs gtest. Children such as the registry writer are written as TEST cases that GTEST_SKIP when their environment variable is missing. So they clutter every normal run, they depend on gtest filtering, and they can only report failure through assertions. I want helpers to be ordinary functions returning an int. Each registers under a name through RegisterChildHelper. The registry lives in a function-local static map, so registration from static initializers in other translation units does not depend on initialization order. At the very top of main, before any setenv, I look up the environment variable named by kChildHelperVariable. If it is set, I run the matching helper and return its result, and gtest never starts. If the name is unknown, I print a message to stderr and return 2 so the parent sees a clear failure. If the variable is unset, I return nothing and the tests run as before.

Checking first means the child runs with exactly the environment its test gave it, without the defaults main would otherwise fill in. TChildHelper and the variable name go in ChildHelpers.h, which still needs writing. The registry writer has to become such a helper, and its parent test should check the exit code of each child.